The vehicle editor needs two fixes for names outside plain ASCII.

First, when a name or sound-file edit refuses a character that Windows-1252 cannot hold, whether typed or pasted, the character just disappears. The author gets no hint why. A visible note beside the edit should explain the refusal, and it should go away again once accepted input follows.

Second, names read from disk must appear exactly as the disk spells them. This covers file names, Windows-1252 record heads and script names, including letters like ä and €. They must appear that way in the document list, the caption and message boxes, and a listed file must load by its own name.

The editor test for characters the file cannot keep already types "ód Bus" into E_Vehiclename and "звук.wav" into sndbraking. It checks that only the representable part survives, then saves and loads the record back. It says nothing about what the author sees when a character vanishes, and that silence is the gap. The behaviour I want pinned is that every refusal, typed or pasted with Ctrl+V, leaves the text as it was and shows a note on the edit's window, placed just under the edit or just over it where the window ends below it. Input the edit accepts should hide the note again.

That check is the same for every edit and for every editor. The building editor's test needs it for its name, style and sound edits too, so it belongs in the shared test helpers rather than being written out per test. It finds the note by an object name that the common controls code exposes, and it compares the note's text with the shared constant. Here I run it over E_Vehiclename, sndbraking and E_NextVehicle. The comment above the test should also say that the edits now say so in a note.

The second gap is how names cross encodings. Files on disk are named in UTF-8, while the record's head and its script file name are Windows-1252 bytes. The document combo puts both into one item: the head, then the file name in brackets. If the head is decoded as UTF-8 or Latin-1 rather than Windows-1252, ä comes out broken, and a script name that is not converted never matches the disk.

I use two cases on purpose. The first is ä, 0xE4 in the record and C3 A4 on disk. The second is €, 0x80 in the record and E2 82 AC on disk. The € case matters because Latin-1 would map 0x80 to a control character, so only a true Windows-1252 decode passes both.

The test writes both files with WriteVehicle and a distinct weight each, so a load of the wrong file shows up. It gives each a script that does not exist, which forces exactly one box per load. For each case it expects:
- FileListBox_Vehiclenames holds the file name exactly once, which needs the QListWidget include.
- CB_Filenames finds that case's item, "Zug ä (zug-ä.vif)" or "Zug € (zug-€.vif)".
- Selecting that entry and clicking Bn_LoadIt fills E_Weight with that case's weight.
- The window title is "Corvane Vadrel v10.0 - " followed by the disk name.
- The single box starts with "Vadrel|" and contains the working folder joined with the script name as UTF-8.

That last check shows that the script path is converted before it is joined and reported, not pasted in raw.

I could test the conversion routines on their own, but the gap is in what the author sees. Driving the real form with mouse clicks and ShownBoxes checks the list, the combo, the load path, the caption and the box together. The production side probably needs a look wherever list items, the caption and missing-file messages are built, to make sure each uses the disk spelling. The building editor gets the matching test with costs in place of weight, so both editors stay consistent.